Track names in the catalogue are stored as bytes in the ANSI code page of the game's system. Today the tool uses those bytes directly as output file names. On Windows the tool's paths are UTF-8, so a name with non-ASCII characters turns into the wrong file name, and error messages show such paths garbled in the console. Output names should be converted properly. A name that cannot be represented should be refused as an unsafe file name. Paths in error messages should display correctly.

Right now `usable_track_name` takes the raw stored name and only checks `is_safe_track_name` on it. The extractors build the output path straight from `track.name`. `report_error` passes the detail through `printable`, which only masks control bytes. On Windows, where the tool's paths are UTF-8, code-page bytes from the catalogue make the wrong file names. The UTF-8 paths are also printed as raw bytes to a console that expects its own code page.

My plan is to convert the name once, near where the extractors build paths. I'll add an `output_name` function that calls `platform::path_text_from_name` and records whether the conversion worked. If it fails, the raw bytes are kept so the error message still has something to show. `usable_track_name` then rejects unconvertible names as "unsafe file name." along with the existing checks. I considered converting inside `usable_track_name` itself. I'm not doing that because the path has to be built from the converted text before the check runs. The wav, raw and interleaved callers each pass the part that names the file: the wav path cuts off the folder part, and the others pass the whole text. `report_error` switches to `printable_path`, which goes through `platform::console_text` before masking control bytes. On POSIX, both new platform calls are identity functions.

Converted names can now hold multi-byte UTF-8. The cut in `temporary_path_for` at `kNameInTemporary` bytes could therefore split a sequence and leave an invalid fragment in the temporary name. I'll step the cut back while the next byte is a continuation byte. A name of 64 bytes or fewer stays whole.

Tests should cover three things. A name whose 64-byte cut would land mid-character should be shortened to the character's start. An unconvertible name should fail with "unsafe file name.". On POSIX, names should pass through unchanged.